The number a number box in the equation editor holds depends on the process locale. Under a locale that uses a comma decimal separator, "2.5" is read as 2 instead of 2.5. A typed number should always be read in C notation, whatever locale is set, so the edited equation means what the user typed.

geEditNum::textChanged converts text_ to Latin-1 and hands it to std::strtod, which takes the leading numeric prefix. strtod honours the C locale's LC_NUMERIC. Once the application or Qt sets a locale with a comma decimal point, "2.5" stops at the dot and yields 2. The parent's makeMulString then rebuilds from that wrong value. I don't want to switch the global locale around the call, since that is racy and affects other code. Instead I'll use the engine's slReadNumber, passing a string_view over the Latin-1 bytes with their explicit size. That reader probably lives in slNumberText.h, and I need to check that engine.h pulls it in. It must keep strtod's prefix behaviour: "0." should still give 0 and trailing text should be ignored. Without strtod, the cstdlib include can go. A test should set a comma-decimal locale and check that "2.5" reads as 2.5, "0." as 0, and that an empty box gives 0.